Per-input settings in TUserPrefs sit in parallel arrays (LogEventLabel, LogEventTextColor, LogEventBGColor and the others), one array per field. Every caller has to keep them in step by index, and GetInputPrefs/SetInputPrefs copy field by field. I want one settings record per input instead, so an input's settings are read and written together.

Right now TUserPrefs keeps a separate array for each per-input field, and DefaultUserPrefs loops over kInputCount to fill all seven. GetInputPrefs builds a TInputPrefs from six of those arrays and SetInputPrefs writes six back. Debounce is not part of that copy, so it is handled apart from the rest of the input. The obvious step is to store the TInputPrefs records directly as an Inputs array. Then the get and set helpers become a bounds-checked copy, and each default that DefaultUserPrefs sets explicitly, except Active and Label, can come from the record's own initializers, probably including Debounce.

The settings key table binds each "LogEvent%1…" key through Item<&P::array>. It needs an accessor that points into Inputs[i] by member, and the key names must stay the same so existing stored settings still load. Every test that touches the old arrays has to be updated, including this report test that colours input 4. Input 42 still has to fall outside the configured range and come out with no colours. The tests should check that the defaults and the round-trip through apply/cancel are unchanged.